Copying to FAT or exFAT drives, FUSE-mounted shares and phones fails today. Those file systems cannot write a file without a name, cannot rename without replacing, and cannot make hard links, and the current placement depends on one of these. Copies to such targets should still complete, and a file that takes the destination name in the meantime must still never be silently overwritten. A destination name that the file system rejects as invalid should be reported as a bad file name, not as a generic error. A run should work out what each file system supports once, not again for every file.

TempFile first tries to open the target's folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden named ".quillfen-<random>.part" file. Placing the finished file goes through renameIfFree, and at the final step that probably relies on a kernel primitive that refuses an existing name. On vfat, exFAT and many FUSE bridges, renameat2 with RENAME_NOREPLACE and link() are both refused, so there is no exclusive way to place the file. A plain rename() would replace whatever appeared at the destination without anyone seeing it, so it is not an acceptable fallback on its own.

I'll rank the ways to place a file best first: Nameless, ExclusiveRename, Link, then Claim. A single renameExclusive will walk down from the caller's current way. It steps down only on the errors that mean "not supported here": EINVAL, ENOSYS and EOPNOTSUPP for the flag, and EPERM, ENOSYS, EOPNOTSUPP and EMLINK for links. It then writes the step it settled on back through the reference. A file system that refuses one way refuses it for every file, so TempFile takes an optional Placement pointer. It keeps its own m_ownWay when none is given, and a caller can hold one value per file system. Where that value lives, probably with the session beside its per-folder rules, still needs a look.

The Claim way creates the destination with O_EXCL, stats it, and renames over it only if the claim still has the same inode, zero size and identical mtime. If someone wrote into the claim, I answer "taken". If the rename fails and the claim is still mine, I remove it. This leaves a small window before the rename, and I will document it plainly in the header. An EINVAL from a naming call maps to BadFileName.

Tests should cover several behaviours on a vfat loop mount:
- A free name is placed and the way steps down, then stays down for later files.
- An existing name answers false.
- A claim that gets modified answers false.
- A failed rename leaves no empty claim behind.